The Backup tab's data model and its widgets use names that say nothing about what they hold. There are fields like radioyes, rxSpinvalue, spStore and trackbar1, separate booleans for the three suffix radio buttons, and bare integers for the schedule mode, where 3 means "not scheduled". This makes the tab, the wizard and the project record hard to read, and easy to get wrong.

I want the form model and the tab's inputs named for their meaning, with the suffix and schedule modes expressed as named choices. Stored project files must still read and write exactly as before.

Today the tab's header declares Show and ReadInto against core::BackupTabModel. That model mirrors the widgets one to one. The suffix is three booleans (radioUseNone, radioUseDate, radioUserNumber). The schedule is an int that CurrentScheduleInputs builds by nesting ternaries into 3, 2, 1 or 0. Widget members such as radioyes, rxSpinvalue and spStore carry names whose meaning is unclear. The record struct has the same problem: value, increaseValue, storeNumber, isUseNew. As things stand, the wizard and the tab both have to know that 3 means "None" and that suffix 2 means "Number".

I am moving the tab onto a meaning-named core::ProjectForm. In it the suffix is a core::ArchiveSuffix, and the schedule is a ScheduleMode enum with DailyAt = 0, EveryMinutes = 1, Weekly = 2 and None = 3. The values stay pinned to what BackupMode stores, so ini files do not change. I keep the widget objectName strings ("radioyes", "rxSpinvalue", "spStore") as they are and rename only the C++ members (includeSubfolders, nextNumber, archivesToKeep). Anything that finds the widgets by object name should then keep working. The three suffix radios now map from one enum value, so a small SuffixButton helper that returns the matching QRadioButton avoids repeating a switch in both Show and ReadInto. An edge case needs care: a stored suffix outside 0..2, or a schedule mode outside 0..3, must be kept as read. An out-of-range schedule mode should also behave as None. So the helper needs a fallback and must not assume the value is valid.

Callers also have to change. These include the wizard's NewWizardModel and ScheduleValue, ReadProjectRecord and the write path, and the validation code. Tests should check that a project section round-trips byte for byte through the renamed record, including odd stored suffix and schedule values. They should also check that Show followed by ReadInto preserves each suffix choice and each schedule mode.